Tarvel speaks only Spanish, and its Qt dialogs are always dressed in Spanish. People want to pick the program's language (Spanish, English or German) and have that choice survive restarts. Without a saved choice, the system's locale should decide.

The settings header already keeps small remembered choices with an optional getter and a recorder: the last copy path and the index roots, stored through AbrirAjustes. The language choice fits the same pattern. A getter returning std::optional<Idioma> reports "never chosen" as nothing, so main can fall back to IdiomaDelEntorno, and a command-line --idioma can override everything for one run without saving anything. I store the short code from CodigoDe under the key "idioma". This keeps the file readable, and it stays stable if the enum is reordered.

On reading, an empty value gives nothing. An unknown code falls through IdiomaDeCodigo, which presumably also yields nothing. The header must now include engine/traduccion.h for Idioma. A test should round-trip each language through RecordarIdioma and IdiomaRecordado. It should also check that an absent or garbage key gives nullopt.